When the verified quadric filter's result is refused, topology decimation throws away the whole filter run and starts the topology-preserving collapser from the input. That wastes the run and makes the fallback slow on large meshes, even though the breakage usually appears only near the end of the reduction. The quadric decimation class should be able to report every collapse it makes, in order. Each entry gives the point kept, the point merged into it, and where the kept point moved. That lets a caller rebuild an earlier state of the run that still passes the checks. Logging must leave the run's output unchanged.

Today algoMesh_vtkQuadricDecimation runs its collapses and exposes only the outcome, plus counters such as ActualReduction. The sequence of merges that produced the result is lost once the run ends. The verifier can then only accept or refuse the final mesh. On refusal, algoMesh_TopoDecimation has nothing from which to rebuild an intermediate state, so the collapser starts over from the input.

I want a cheap, opt-in record of the run. I'll add a small public struct, Collapse, holding Survivor, Removed and a float Position[3]. Floats keep each entry at 20 bytes, and the verifier checks single-precision nodes anyway. I'll add a SetCollapseLog that takes a pointer to a caller-owned vector, kept as a non-owning member defaulting to nullptr. An alternative would be an always-on internal vector with a getter. I prefer the external pointer for two reasons. The filter keeps no extra memory when nobody asks. And the log lives beyond the filter, so the verifier can hold it in its Prefix struct and replay it later without copying. The log is appended to, not cleared, and null stops logging; the header comment should say both.

The recording belongs in collapseCheapestEdges, right where NumberOfEdgeCollapses is incremented. That point has p0 as survivor, p1 as removed and x as the new position. It runs before SetPointAttributeArray and the quadric updates, and that doesn't matter, since only ids and the target position are read. Nothing else in the run may depend on the pointer. I'll realign the protected member block so the new member fits the column layout, with no semantic change.

A test should run the same sphere twice, with and without a log, and compare output fingerprints to pin down that logging changes nothing. On a closed manifold each collapse removes two triangles, so twice the log length should equal the drop in poly count. Walking the log should also show that no removed point ever reappears as a survivor or as a removed point. The verifier's replay relies on that, following each removed node to its survivor.